A sequence can't have a soundtrack that travels with its file. Users want to attach audio to a sequence, see it alongside the timeline, and have it reload when they reopen the sequence file and be stored when they save it. Without that, they re-pick the audio every session.

EditorCore owns Open1Click and Save1Click and only tells change listeners through changed(), which fires for any edit. Something kept beside the sequence file, such as a soundtrack, needs more than that. It has to know that a file was just read or written, and under which name, so it can load or store its companion data at the matching path. Polling fileName_ would not tell a save apart from an open, and changed() alone carries no path. So I'm adding a separate file-event listener list with Opened and Saved, passing the name exactly as given. Like the change listeners, it lives for the core's whole life.

Open should notify only after openSequence succeeds, not on the early failure return. Save should notify after fileName_ and saved_ are updated and changed() has run. The listener must not assume the file is fully valid, because Save still warns afterwards about frames beyond 20. TMainForm builds the new soundtrack controller against the core and detaches it before the core goes. A test should check that a failed open sends no event and that the path matches the chosen name.